When a form asks to be topmost before its window is shown, the window starts out above other windows, as it should. Under some window managers, IceWM for one, it then cannot be taken off topmost again. Asking for HWND_NOTOPMOST later leaves it stuck above everything. Turning topmost on and off should work the same no matter when it is first asked for, on any conforming window manager.

Right now SetStaysOnTop on a window that is not yet shown sets Qt::WindowStaysOnTopHint in the widget's flags. The window is then mapped with _NET_WM_STATE_ABOVE already set. SetRegion also carries that hint across when it rebuilds the flags to go frameless. Once the window is visible, the request goes to the window manager through qt::SetStaysOnTop. The trouble is that a window mapped with the state already set may never lose it under IceWM, so the later "off" request is ignored. I want to stop using the hint flag entirely. Instead I keep the wish in a staysOnTop_ member and, in Show, send the _NET_WM_STATE request just after the widget is first mapped.

I can't change the flags after the window is shown, because that hides and re-creates the widget. So the request to the window manager is the only route for both cases. In Show I send the request only when the widget was not visible before, so a second Show doesn't repeat it. Since SetRegion no longer has a hint to keep, it should use FlagsOf alone. The header comment and the status notes need rewording to match. A test should ask for topmost before Show, then ask to turn it off, and check that _NET_WM_STATE_ABOVE is set after mapping and cleared afterwards. A frameless window should behave the same.